The simulator cannot yet drive the client's alarm and error paths from a test. A test cannot raise or clear a particular alarm on an entity while the simulator runs, and it cannot make the server refuse a change so the client's refusal handling gets exercised. The alarm requests are also too lenient. Alarm event and statistics queries for an NE that does not exist get a normal answer when they should be refused, and acknowledging an entity with no active alarm succeeds silently. Tests need control over these cases, and the simulator should answer the way a real server would.

Today the handler answers the alarm requests without checking the NE. `AlarmEvents` and `AlarmStatistics` decode the query and go straight to the alarm log with `request.header.neId`, so an unknown NE just gets an empty or odd result. For both I add a guard after the parameter check that refuses with `kSimNoSuchNe` when the NE is not found. NE 0 is the exception: it means "every NE", so only a non-zero NE id has to exist. `AlarmAcks` in modify mode calls `Acknowledge` no matter what. I first look at `StateBits` for the entity. If the value is zero there is nothing active, and I refuse with "No active alarm to acknowledge". The query side of acks stays as it is.

For test control I add two commands to `Control`. The first, `kSimSetAlarm`, takes the entity in arg1, the bit in arg2 and raise-or-clear in arg3. I reject it when the NE or entity is missing or the bit is 32 or higher, because `StateBits` is 32 bits wide. The `active` computation guards the shift with `arg2 < 32` on its own, since it runs before that rejection. I could toggle without conditions, but then raising an alarm that is already raised would clear it. So I compare the current bit with the wanted state and call `db_.ToggleAlarm` only when they differ. That makes the command idempotent, and a repeated command sends no notice. If `ToggleAlarm` returns nothing, I reject. Otherwise I push a `kReqEntityStateChange` notice to everyone and set `noticesFirst`, so clients see the state change before the control reply, as they would from a real event.

The second command, `kSimRefuseNextChange`, stores a request code in `refuseNextChangeOf_`, a `uint16_t` where 0 means "off". The field goes into the handler's header next to `generated_`. The check belongs in `Handle` and not in each request handler. There it covers every request code in one place, after the early switch and before the main dispatch. It fires only for a modify of that code. It clears itself, so exactly one change is refused, and it replies `Refused("Change refused by the server")`. Queries of the same code still pass.

The default scenario probably grows along with this, since the scenario test now expects 6 NEs and loops over NE ids 1 to 6. I still need to check that the scenario data gives those NEs entities that the alarm tests can target.

Tests should pin down the following. Raising an alarm produces one entity-state notice, and raising it again produces none. Clearing it notifies again. An unknown entity, unknown NE or bit of 32 is rejected. An ack with no active alarm is refused, and an ack after a raise succeeds. Alarm events and statistics for a missing NE are refused while NE 0 still answers. A refuse-next-change hits only the next modify of the chosen code, leaves queries and other codes alone, and does not repeat.